When the page tree walker meets a page kid given by an indirect reference with a non-zero generation number, it still records the page's object text end. That offset is unreliable for such objects and can be misused later. Record it only for generation-zero page references; other pages should take the ordinary path.

In kidAt, a kid reached by reference is classified. If it is a page and sieve.objectTextEnd() fits in UINT32_MAX, its end offset is stored in known.textEnd. Generation plays no part in that decision, although refGen() is used elsewhere, for example when noteWalkedNode records pages nodes. The stored textEnd is probably used later to jump straight to or reuse the page object's text. A non-zero generation means the object number has been reused, for instance by an incremental update. So an offset that is probably remembered by object number alone may not match the object the code actually wants.

The smallest fix is to add reference.refGen() == 0 to the existing condition. For other generations, textEnd is simply left at its default, so those pages presumably fall back to the slower general handling. I would rather do that than add generation to whatever consumes textEnd. Direct kids, mistypedKids and noteWalkedNode stay as they are. Whatever reads textEnd still needs a check that an unset value really means "unknown". A test should walk a tree whose page is referenced with generation 1 and confirm that no textEnd is recorded and the page still resolves correctly. It should also confirm that a generation-0 page keeps its textEnd.